The headless frame loop still runs the scene's world-objects drawing pass every frame, only so the ground under the aircraft gets found. The simulation should step without drawing anything. The runway under the plane must not depend on the drawing pass, and a frame should not pay for drawing.

Today frame() advances the clock, resets the scene's surface with SCENE_surface_reset, and runs WORLDOBJ_draw_objects before update_plane_cycle. The reason is that the world-objects pass is what marks surface_state, meaning the flat surface, the surface code and the runway under the plane. So the simulation quietly depends on a drawing pass. The test helpers, such as simulation_frame and the trainer loop, copy the same sequence. The ground lookup should belong to the ground side, so that reset becomes GROUND_surface_reset. Finding the runway under the plane should probably happen inside the cycle itself. I still need to check that update_plane_cycle or the ground code now does that lookup.

Once that holds, frame() can drop the scene drawer include and the two calls, and its comment should say it is one simulation frame with no frame drawn. The fixtures that called SCENE_surface_reset switch to GROUND_surface_reset. The airport-pass tests that asserted flat_surface_on after drawing go away or move to ground tests, because the draw pass no longer sets the surface. A test should pin that a plane on a runway quad gets the runway's surface code, roughness and height from the cycle alone, with nothing drawn. It should also pin that points on the quad's edge get nothing.